Some product dialogs lay their inputs out on several tab pages, but a product declaration has no way to describe tabs, so these dialogs cannot be reproduced. We need declarations to be able to split their controls into tab sheets. When a prompt or error message puts the focus into a control, the page holding that control should come to the front, so the user sees the field they must fix. Some payout links also need only the inputs and should not look the rate up or refuse on a missing or zero rate. Only OK should read the rate for these.

At present a session keeps per-control state and values and has no idea of tab pages. `click` sends the payout link straight to `clickPayout`, which always calls `findRate` first. It returns early when no row is found and passes on the rate-lookup message, and only then goes on to the payout computation. `ok` returns `pattern()` untouched. Outcomes can carry a `Message` with a `focus` control name, but nothing ties that focus to a page.

I model a sheet as a control kind that begins a page: every control after it, up to the next sheet, is on it. This keeps the flat control list and needs no nested structure. `sheetOf` walks the declared controls, remembers the last sheet seen and returns it once it hits the named control. A control declared before any sheet, or a name that is not found, gives an empty string. The session keeps `activeSheet_`. `show` clears it and sets it to the first sheet declared, so a dialog without sheets keeps an empty value. I wrap the outcomes of `ok` and the payout link in a small `focusing` helper. When the message has a non-empty focus that lies on a sheet, the helper makes that sheet active. Focus on a control that is on no sheet leaves the active sheet alone. Other link clicks through `onClick` are not wrapped.

For payouts that need only the inputs, `PayoutLink` gets a `rateFirst` flag that defaults to true, so existing products behave as before. When it is false, `clickPayout` skips `findRate` and calls `compute` with a quote holding a zero rate. Only OK then reads the rate.

The dialog has to build a `QTabWidget` when it meets the first sheet and give each sheet its own grid. When the user switches tabs it reports the change back through `activateSheet`. In `sync` it applies the session's active sheet under a signal blocker, and an unknown name falls back to index 0. Tests should check that `show` resets to the first sheet, that a focus message from OK or the payout link switches pages, and that `sheetOf` returns empty for a name it does not know. They should also check that a payout link with `rateFirst` false computes even where no rate row exists.